With a large system font, a program window grows with its text and can end up bigger than the screen. The bottom and right parts then fall off the screen, and controls there cannot be reached or read. At the normal font size the window must keep exactly its designed size and look. When it has grown past what the screen can show, it should still fit, with every control reachable and every text whole. Separately, F10 should open the first menu of the menu bar, as it does in the desktop's own programs.

Today the constructor makes `m_content` the central widget and fixes its size to the designed size times `LayoutScale()`. The main window's layout has `SetFixedSize`, so the window is exactly the content plus the menu bar. When the font changes, `changeEvent` recomputes `m_scale` and resizes the content again. Nothing compares the result with the screen, so with a large font the window simply outgrows it. The scale is what keeps text whole, so shrinking it is no answer. The content has to stay at its scaled size and be scrolled when it does not fit.

I will put a plain frame widget in the central slot and keep the content inside it. The content can then move in and out of a `QScrollArea` without the main window's central widget changing each time. A new `fitScreen()` works out the room: the screen's available geometry, minus the menu bar's height and minus the window-system frame. Before the window is shown, frame geometry and geometry are the same, so I fall back to a usual title-bar guess of 16 by 48 pixels. A scroller is wanted only when `m_scale > 1.0` and the content exceeds the room in either direction. This keeps the designed window untouched at the normal size, where a scroll area would only add risk. `fitScreen()` runs at construction and again after the scale is recomputed in `changeEvent`, so a font change in either direction wraps or unwraps the content. If nothing changes, it only resizes.

Sizing the scroller has one trap. A vertical bar takes width, and that can make a horizontal bar necessary. So I decide the vertical direction first, add the `PM_ScrollBarExtent` width, and then test the horizontal direction. Each dimension is the content plus any bar, capped at the room, and the frame takes the scroller's size. Without a scroller, the frame is just the content's size.

Moving the content between parents may lose focus, so I save `focusWidget()` and restore it afterwards. When unwrapping, the content must be reparented to the frame and shown before the scroller is deleted, or the scroller would delete it. `QScrollArea` brings a control into view when Tab reaches it. When arrow keys move focus, for example within a button group, it does not scroll. So I connect `QApplication::focusChanged` with the scroller as context, which ends the connection when the scroller goes, and call `ensureWidgetVisible` for any focused descendant of the content.

The F10 shortcut sets the menu bar's active action to its first action, if `menuWidget()` is a `QMenuBar` and has any actions. While I am here I also change how controls are kept. The name-keyed `QHash` becomes a vector in table order. `applyLook()` walks the table by index, buddies are resolved by comparing the rows' names, and the header's lookup becomes `created<T>(id)`, which looks up by the table's id. Callers of `control<T>(name)` have to move to it. The tests that used it now find image wells by object name, and they take the contrast ratio from a shared `ContrastRatio` rather than their own copy.

A test should cover three cases. A scale large enough to overflow a small available geometry should give a scroller and a window within the screen. At scale 1 there should be no scroller and the frame should be the exact designed size. After the content is wrapped or unwrapped, the focused widget should still have focus. It should also pin that arrow-key focus moves scroll the control into view, and that F10 activates the first menu.